The children table next to the chart opens too narrow, and its columns get squeezed until values are hard to read. The table should start wider, keep its share of space when the window is resized, and never shrink any column to an unreadable width.

Right now the splitter holds the chart side and childrenTable_. It starts at sizes 760 and 320 with stretch factors 3 and 1, so the table gets only a quarter of any extra width. In that table, kName stretches, and kSize, kShare, kItems and kModified resize to their contents. So when the pane is narrow, the Name column takes the hit and can collapse to almost nothing. Nothing sets a floor on how small a section can get. I'll give the header a minimum section size of 40 pixels so every column keeps a usable width.

For the layout, I'll raise the table's stretch factor to 2 against the chart's 3 and change the initial sizes to 700 and 400. The chart still dominates, but the table grows in step when the window widens. I'd rather not fix column widths. That would clash with ResizeToContents and break on other fonts, since the row height already follows fontMetrics. This is layout only, so the useful checks are manual. After startup the table should be wider. Dragging the splitter or shrinking the window should never take a column below 40 pixels; once that floor is hit, the table probably shows a horizontal scrollbar.